Modem status replies sometimes come back with leading line ends, or with "\r\n" rather than a lone '\r' at the end. Today these are misparsed, or a reply that is only line ends is treated as text. Status parsing should see only the reply text, and a reply of line ends alone should count as no reply.

In ServeModemStatus, after exchange.read fills reply, the code drops a single trailing '\r' and returns kOk if the string is then empty. That handles only one shape of reply. A trailing "\r\n" leaves the '\r' in place, because only the last character is checked. A "\n" or "\r\n" left over from the previous reply sits at the front. A reply made only of "\r\n" survives as a non-empty string. In each case read_status_text gets line-end bytes as part of the status words.

I am trimming every '\r' and '\n' from both ends, using find_first_not_of and find_last_not_of. If nothing but line ends is present, npos comes back and I return kOk, as an empty reply did before. Stripping only a fixed terminator is not enough, because the order and count of line ends vary. Line ends inside the reply are kept. Tests should cover a leading "\r\n", a trailing "\r\n", a reply of "\r\n" alone, and a plain reply with no line ends.